The players database is opened on a background loader thread at start-up. If a player is recorded before that open has finished, the recorder asks whether the database is enabled, gets "no", and silently drops the player. Players seen during start-up should be kept once the database turns out to be usable, not lost to a race.

Today enabled() is just isOpen(), which takes m_mutex and checks m_db. AppCore::loadDatabaseInBackground starts a thread that calls m_database.open(). Until that open has set m_db, any pump that records a player sees enabled() return false and skips storePlayer. The bug is in the timing alone. Once the open ends, recording works.

I plan to have AppCore mark the database as opening before it starts the loader thread. enabled() then waits on a condition variable until the marked open has ended, and afterwards reports m_db. To do this I move the body of open() into openLocked(). open() wraps it, clears the opening flag and notifies waiters after it unlocks, so the notify runs whether the open succeeded or failed. A plain open() that was never marked does not change. I don't just make enabled() always return true, because that would accept stores when no database exists. I also mark before the thread starts, not inside it, so there is no window before the flag is set.

The test should start a pump thread after markOpening(). The pump must not answer within a short wait. It should then get the open's result for both a usable file and a garbage file, and the record count should match. The end-to-end test must also poll the database list, because that page can now fill later than the player list.